When a component's log or error file cannot be opened, for example because its directory does not exist or the name is a directory, the lines written to it are lost and nothing tells the user why. I want each such file reported once per process, no matter how many components share it or how many threads log to it. The report should give the file's name and a plain reason, and go to standard error by default. Programs, including C clients, need a way to install their own receiver for these reports instead. The library must still never create missing directories.

As far as I can tell, the logger tries to open its file, and on failure it probably just drops the line and tries again on the next write. Nothing reaches the user, so a typo in a logFileName, or a path pointing at a folder, shows up only as an empty log. The cause is simple: the open failure is noticed but never turned into a message, and there is no place to send one.

The fix has two halves. The first is classifying the failure. That has to happen right after the failed open, on the same thread, because errno on POSIX and GetLastError on Windows are per-thread and the next call overwrites them. So the system layer gets lastOpenFailure, which returns missing directory, is a directory, permission denied, or other with the system's text. On Windows, opening a directory reports ERROR_ACCESS_DENIED, so there I check the path's attributes to tell a directory from a real permission problem. On POSIX I map ENOENT and ENOTDIR to a missing directory, EISDIR to a directory, and EACCES, EPERM and EROFS to permission denied. The second half is the reporting. LogWrapper::setFileProblemHandler forwards to a process-wide handler that replaces the default line on standard error, and passing null restores the default. The C API gets qz_log_set_file_problem_handler, which simply forwards.

The key decision is what "once" means. Reporting per component would be wrong, because two sections can name the same file: in the test, Shared reuses Gone's log. Reporting on every write would flood standard error. So the de-duplication is keyed on the file's path and kept for the whole process. It has to hold up when two threads hit the same failing file at the same moment, so the check-and-mark must be atomic. I also considered creating the missing directory, since that would make the lines land. I rejected it: the library deliberately creates none, and the reason text says so. The handler runs while the component's logger holds its locks, so the header must warn that it may not log through LogWrapper.

Error files and export files go through the same path as log files. Otherwise a missing error file stays silent while its log file is reported.

The test runs in a child scenario, because it redirects stderr and because the once-per-process memory must start fresh. The configuration has Gone, with a log and an error file under a missing directory; Shared, using Gone's log; and Folder, whose log file is an existing directory. Two threads each log three warnings and three errors through every component. I expect exactly three reports: both missing-directory files and the directory. In stderr mode, each line must have the prefix "qzutil: cannot open the log file '" and the suffix "; its lines are lost". In handler mode, stderr must stay empty. In both modes the missing directory must not exist afterwards. The C client test checks the same through the C entry point, including a single call to its handler.